The voucher classes, such as the loan class, and the voucher save reach the template and numbering services only by building a whole CPubMsg object and calling its members VchModuleGet, VchNoFormatGet and VchNoGet. The loan class even keeps one lazily and resets it around every request. This ties the voucher code to the public message class. It is also the only way to get those services' exact error replies. Callers should be able to ask for the template, the number format and the voucher number directly. They must get the same "Corvane:CPubMsg:<procedure>:<number>" error replies and the same default messages.

Today CPubMsg has a private helper, answerMember, in its anonymous namespace. It runs a member's work through answerAsMember, using kClassName "CPubMsg" and the procedure name. It turns a RuntimeError into the error reply, and when the error has no description it falls back to the member's default message id. VchModuleGet pairs AnswerTemplate with 0095, VchNoFormatGet pairs AnswerNumberFormat with 0109, and VchNoGet pairs AnswerVoucherNumber with 0108. Because that wrapping lives only inside CPubMsg, CLoan holds a unique_ptr to a CPubMsg just to forward VchModuleGet and VchNoFormatGet. The voucher save constructs a CPubMsg per call and invokes members through member pointers.

The root cause is where the wrapper lives, not the services themselves. AnswerTemplate and the numbering functions are already free functions, so the wrapper is all the voucher code needs. I plan to move answerMember into the shared pub header as an overload of pub::served taking a FuncCall, a procedure, a default message id and the work. That header already owns kClassName "CPubMsg" and the other served overload, so the behaviour stays in one place. CPubMsg's own kFrame can then take pub::kClassName and drop its local constant.

I could stop there and let every voucher class call pub::served with the right procedure name and message id. But that would repeat the "VchModuleGet"/0095, "VchNoFormatGet"/0109 and "VchNoGet"/0108 pairings at each caller, and they could drift. Instead I add ServeTemplate next to AnswerTemplate, and ServeNumberFormat and ServeVoucherNumber next to AnswerVoucherNumber. Each binds its pairing once. CPubMsg's three members then simply return these. The other members, VchModuleListGet, VchPrintDataGet/Set, VchFixedDataGet and VchLogoGet, switch to pub::served with the same ids they use now. VchLogoGet deliberately keeps the "VchFixedDataGet" procedure and 0096.

Other callers must change with it. CLoan drops its pubMsg_ member, its accessor, the resets in myHandle and the defaulted constructor and destructor, which probably existed only for the unique_ptr to an incomplete type. Its header needs a look for those declarations and the forward declaration. CLoan still fills in/id from strShowModel when empty before calling ServeTemplate. The voucher save's askNumbering takes a plain function pointer and is called with ServeNumberFormat and ServeVoucherNumber. Other voucher classes that reach CPubMsg this way probably need the same treatment, and I should search for remaining includes of CPubMsg.h. The header comments describing who calls these members also need updating. CPubMsg.cpp loses its functional, RuntimeError and ErrorReply includes. The pub header gains functional and RequestFrame, and it must see RuntimeError and GetResString.

As for edge cases, a RuntimeError with empty text must still yield the default message text, and one with text must yield that text. The procedure in the id must remain the public name even when reached from CLoan or the save, which matches what callers saw before. In the save, the reply still lands in call.oXml while the func element comes from the private document. The member pointer used to be called on a fresh CPubMsg, and any per-instance state was discarded that way too, so dropping the instance should not change behaviour. I should confirm the three members touch no CPubMsg state.

Tests should pin down the error ids and texts for each of the three Serve functions, both with and without error text. They should check that CPubMsg's members and the direct calls give identical replies. For the loan, VchModuleGet should fill an empty in/id. In the save, a number collision should still draw a fresh number and propagate failure as nullopt.